Several source files, including the palette wrapper and the framework, library-loading and allocation-failure tests, have lines too long for the project's column limit and inconsistent wrapping. The formatter's output should become the checked-in state so that later edits produce clean, reviewable changes and don't mix formatting noise with real work. Behaviour must not change.

The Palette wrapper works as it should. Its constructor has an empty body spread over two lines. The TOOLTRAY_BINDING macro generates one forwarding template per ToolTray method, each calling somCall with the class data token. InitExtension makes one long somCall. The tests have the same kind of lines: long somCall expressions, long TEST_F names, and EXPECT lines with trailing messages that run past what the formatter allows. I'm reformatting only. The empty constructor body goes to `{}`. The long calls break after the opening parenthesis or at argument boundaries. Long test names move to their own continuation line. The macro body gets the formatter's indentation, with the line-continuation backslashes realigned.

The main risk is inside the macro. Every line of its body but the last must still end in a backslash, or the expansion breaks. The token pasting in somTD_ToolTray_##name and the argument forwarding must stay untouched. I'm not renaming or reordering anything, and no logic changes. That means there's no new test to write. The existing suites should compile and pass unchanged, and a second formatter run should report nothing.